The install tests take one build-wide version text for everything. They use it for the library's file name, for the program's `--version` answer and for the package checks. The library and the program no longer share a version, though. The library has its own, and the program's release is the one its main window caption shows.

The tests should hold each installed artefact to the right version. The library's file name and pkg-config version should carry the library's own version. `--version`, every installed manual page and the metainfo's newest release should name exactly the version the caption shows. Then the caption, the docs and the packaging cannot drift apart unnoticed.

Today the install tests build expectations from `PROJECT_VERSION_TEXT`. `LibraryIsFoundThroughItsSoname` looks for `libMordal.so.` plus that text. `InstalledProgramAnswersHelpAndVersionWithoutADisplay` expects `Pomiar (Trevalo) ` plus the same text. The expected-files list in `InstalledFiles` uses it too. That one macro stands for two different things: the Mordal library's version and the Trevalo program's release. Once they are allowed to differ, one of these checks is wrong, whichever value the macro holds.

For the library I switch to a library-specific version macro, `MORDAL_VERSION_TEXT`. It goes into both the SONAME test and the expected file list, so the versioned `.so` name follows the library. While the pkg-config test has the environment set up, I also ask `pkg-config --modversion Mordal` and compare the trimmed output to that same text. The `.pc` file is what host projects read, so it should report the library's version and not the program's.

For the program I deliberately do not reach for another build macro. The version a user actually sees is the one the main window's caption shows. `Pomiar::Glowna::Version` is that value, so the `--version` test compares against `std::string("Pomiar (Trevalo) ") + Pomiar::Glowna::Version`. I'm not certain of the constant's exact type, so I compare through `toStdString()` rather than relying on a QString overload. That ties the command-line answer to the source of the caption. If someone bumps the build's version and forgets the code, or the reverse, the test fails. The package test elsewhere follows the same idea for the Debian `Version` field and the shlibs line. This file now needs `Glowna.h`, plus `<string>` for the concatenation. The test target probably has to see that header's include path, which still needs a look in the build files.

Manual pages and metainfo currently have no version check at all, and they are the easiest things to forget on a release. A new test walks `InstalledFiles::Expected()` filtered to `share/man/`, so every installed page is covered without naming them one by one, and it adds the metainfo file under `APP_ID`.

Pages end in `.gz`, so I read them through `gzip -dc`. The metainfo is read directly. In a page the version sits in the `.TH` header line. I match `.TH`, a name, section `1`, a quoted date, and a quoted field `Trevalo <version>`, capturing the version. In the metainfo I match the first `<release version="…">`, since the newest release comes first. A plain `match` returns the first occurrence, which is exactly the one that should equal the caption.

Edge cases matter for readable failures. If the header or release element is missing, the test asserts `hasMatch` and prints the first 200 bytes of the text rather than comparing an empty capture. `SCOPED_TRACE` with the path says which file failed. The regex anchors `.TH` at the start of the text, so the header is expected as the page's first line, and that is worth confirming against how the pages are generated. The test should pin down three things: each page and the metainfo equal `Glowna::Version` exactly, the library's file name and pkg-config version equal the library's own version, and `--version` prints the caption's version.